Storing a captured query can report failure even though the record has already been committed. The read-back check that compares the stored image with the capture file runs only after the commit, so a mismatch raises an error while the bad record stays in the archive. The caller also fetches the client's archive list in a separate step after the store returns, so a failure there can turn a finished store into a "not saved" message. A store should either fail with the archive unchanged or succeed and hand back the committed entry together with the client's archive as committed.

Right now `storeOnce` writes or rewrites the row, commits, logs, and sets `entry`. Only after leaving the try block does it call `image(entry)` and compare the result with `bytes`. At that point the `catch (...)` with `rollback()` can no longer help, so a mismatch reports an error about a record that is already in the database. `QuerySession::storeCapture` then calls `archive.entries()` as a separate step. If that read fails, a store that really happened is reported to the user as a failure, and the list it reads is not tied to the store's own transaction.

I'll move the check inside the transaction. Once `address` is known and `q` is released, I'll build `entry` from `now` and `address` and read the image back on the same connection, which should see its own uncommitted write. If it differs from `bytes`, I throw and let the existing catch roll back. In the same transaction I'll read `entries()`, so the list matches what is about to be committed. Both reads go before the `abandoned` check, and after the commit nothing more can throw. `store` and `storeOnce` will return the entry and the list together in a `StoredQuery`. I'm not keeping a second read after the commit, because reading in two places is exactly the gap I'm closing.

The callers have to follow. The session job can return `store(...)` directly, and its completion handler takes `done.entries` and `done.entry`. Tests that only want the entry read `.entry`, and futures become `QFuture<StoredQuery>`. A test should check that the returned entry reads back as the capture, and that the returned list equals a fresh `entries()` with the new entry last. If the read-back can be made to mismatch, the test should also check that the archive is left exactly as it was.